The data layer currently reaches database types such as Connection, THZTable, THZQuery, DataSource, Params and Cursor, the settings store, and the receipt-number rules without saying which layer each belongs to. These are being moved into their own namespaces: db, core and rules. ConfigArea and its neighbours in namespace data must name them by those namespaces so the code builds again. Behaviour must not change.

ConfigArea sits in namespace data. It holds a Connection reference, the tbCfg, qrDBInfo and dsCfg members, and a settings::SettingsStore, and it calls free helpers like FormatReceiptNumber, ReceiptNumberFitProblem, FormatHasCounter, PostIfEditing and reportRefusedSave unqualified. Once the database classes live in db, the store in core, and the numbering helpers and keys in rules, those unqualified names no longer resolve from data. So the header qualifies the constructor parameter, the members and m_db as db:: types, and the store as core::SettingsStore. The comment on the preview should then say core::DbError so it points at the real type.

I would rather qualify each use than add using-directives in the data namespace. Explicit prefixes show which layer each call crosses into and avoid ambiguities if names collide later. The source files need the same treatment: db::Params, db::Cursor, the rules:: helpers and keys, and db::PostIfEditing and db::reportRefusedSave. The same goes for the other data headers, such as the tree-folder statements, where a forward declaration of Connection moves into namespace db, and the order list. Nothing in the logic changes, so the existing tests should pass unchanged. The real check is that everything compiles and the numbering previews and counter draws still behave exactly as before.